The window-memory test for kept texts that parse only when whole asserts more than its name covers: accepted sizes and volumes, count mismatches and volume range. Trim it to the rejections it is about, so a failure there points at one behaviour.

Today the KeptTextsParseOnlyWhenWhole test does more than its name says. Besides looping over malformed rect strings, it checks that ParseSizes accepts six good values, rejects a two-value string and rejects a folded-away zero pane. It also checks that ParseVolume accepts -2500, rejects "1" and rejects -10001. The accept cases and the out-of-range and short-count cases are separate concerns, and I think they are probably covered elsewhere, though I still need to confirm that before dropping them.

I will keep the rect loop, the zero-pane ParseSizes rejection and the ParseVolume("1") rejection. Those stay as the representative "not whole or not valid" inputs. The parsers themselves do not change. After trimming, the test should still pin down that none of these texts parse. Any accept-path and range coverage that is not already elsewhere belongs in its own focused test rather than here.